The struct that records each main-window control's designed name, kind, parent, rect, caption, items, tag and page is called ControlSpec, and its lookup function is findControlSpec. "Spec" reads like a requirement, not a record of what the designer laid out. The type and its lookup should carry a name that says what they are, so readers of the window-building code understand them at a glance.

Today the inventory is built by buildInventory into a vector of ControlSpec and cached in a static inside mainWindowControls. findControlSpec scans that vector linearly for a matching name and returns a pointer, or nullptr when nothing matches. The code only renames things and changes no behaviour. The struct itself is declared in the header alongside ControlKind and ControlRect. I'll rename it to DesignedControl and the lookup to findDesignedControl, and rename loop variables from spec to designed so the prose of the code matches. I considered a type alias to keep the old name working, but it would leave two names for one thing.

Every user has to follow. That means the header declarations and MainWindow::buildControls, createControl and createReportList, including the forward-declared struct in createControl's signature. The rect map that falls back to the designed rect through findControlSpec must change too. A clean build is the real check here. Any existing test that looks up a control by name and reads its design rect should still pass with the new function name.